While a large databank is being written in the background, each newer save for the same file replaces the one waiting its turn. But the replaced job, which holds a whole snapshot of the document, is only freed by the writer just before it starts its next write. Until the current write ends, every replaced snapshot stays in memory, and they pile up. Freeing them then also delays the next write. Replaced snapshots should be freed right away, without holding up the window's thread or a write in progress. Waiting for the writer to go idle should also mean those snapshots are gone.

Today `Submit` moves a replaced job into `replaced_` while it holds the mutex. It does not free it there, because that would hold both the window's thread and the mutex. `Run` takes `replaced_` only when it picks up the next job from `queue_`, and frees it outside the lock before writing. So while one large file is being written, every replaced snapshot just sits there. `WaitIdle` checks only `!writing_ && queue_.empty()`, so it can return while replaced jobs are still alive. The snapshot itself is a full `TXMLDataBase2` holding a cloned document. Elsewhere it is becoming a frozen, read-only form of the document that can make the same encoded bytes. The job's `Document` member has to change to that type.

I'll give the writer a second thread that does nothing but free replaced jobs. Freeing in `Submit` is ruled out for the reason above. A detached thread per replacement would leave the thread count unbounded, and nothing could wait for it. The new thread `Drop` waits on its own condition variable, `dropWake_`. It swaps out `replaced_`, sets `dropping_`, frees the jobs outside the mutex, then clears the flag. Like the writer thread, it starts lazily, but only on the first actual replacement. `Submit` therefore has to know whether it replaced anything after it lets go of the lock, so it can notify `dropWake_` there.

"Idle" now has to cover four things: nothing is being written, nothing is queued, nothing is left in `replaced_`, and nothing is being dropped. I'll put that in one `Idle()` helper so that `WaitIdle`, `Run` and `Drop` all use the same test. Either thread may be the last to finish, so both notify `idle_` when it holds. The destructor must wake `dropWake_` too and join `dropper_`. `Drop` leaves on `ending_` only once `replaced_` is empty, so jobs replaced just before shutdown are still freed on that thread.

A test should hold a write in progress, submit two more jobs for the same file, and check that the replaced job's snapshot is destroyed before the blocked write is released. It should also check that `WaitIdle` does not return while a drop is in progress. For the snapshot, its encoded bytes should equal what the store gave when it was taken, even after the store is edited, and also when the document is written as UTF-8.